The "no command is running" message in RunLine is built from a normal string literal full of escaped quotes, which is hard to read and edit. It should say exactly the same thing, in a form that is easier to maintain. This is part of a wider cleanup that also touches the file's standard-header includes.

In RunLine, when a verb has needsCommand set and neither ZhdIsCommandRunning nor ZhdIsTextCommandRunning reports a running command, the function returns an error. That error joins "no command is running for ", the verb name, and a tail that tells the user to start one with "command" or "text". The tail is a normal literal with backslash-escaped quotes. The wording is fine; the escapes just make it clumsy to read and easy to get wrong when editing. I'll turn the tail into a raw string literal so the quotes appear as written. That keeps the same characters, including the leading space and the closing parenthesis. The default R"( delimiter is enough here because the text never contains )". The result is still an std::string concatenation, so the return type does not change.

In the same pass I'm adding <cerrno> to the includes. That fits with other cleanup in the file, and I still need to check where errno is actually used. Any test should check that the returned message is unchanged byte for byte for a needsCommand verb run with no command active.